The demo sandbox builder writes its files with its own stand-alone filesystem code instead of the project's platform file layer. That code decodes names in the narrow native encoding rather than as UTF-8, which matters on Windows. Its final rename would replace an entry that appears after its existence check. It also sits outside the shared helpers' failure injection. I want sandbox setup, and the demo command's check that the sandbox exists, to use the same file operations as everything else. Writes must stay below the sandbox root, never follow a link, and never replace anything already there.

Right now `SandboxWriter` writes each file by hand. It checks the target with `fs::symlink_status`, clears a stale `.name.part` temp if one is there, streams the bytes through an `ofstream`, and then calls `fs::rename` onto the target. `Folders` walks the path one part at a time and calls `fs::symlink_status`, `fs::is_directory` and `fs::create_directory` directly. `EnsureDemoSandbox` decides the sandbox is finished by looking for the game executable and the mods folder, and it makes the root with `fs::create_directories`. Each part of the path is built with `fs::path(std::string)`.

I see two problems with this. The first is that `fs::rename` replaces an existing target. The "never replace" rule therefore holds only when nothing appears between the check and the rename, because nothing at the rename step enforces it. The second is that `fs::path` built from a narrow string on Windows reads it in the ANSI code page, while the parts are UTF-8. There is also a smaller point: this code duplicates what the platform layer exists to do, and it bypasses the fault-injection step the shared helpers run through.

I could patch the hand-written loop in place, but then the writer keeps its own copy of temp-file handling. It is better to add a platform helper that writes a file atomically with a `replace` switch. On POSIX the helper uses `renameat2` with `RENAME_NOREPLACE`, so a refusal to overwrite holds at the moment of the rename and not only at the check. On Windows it uses `MoveFileExW` without the replace flag, which fails when the target exists. The writer then shrinks to one call, and `made_` is set only when that call succeeds. I also need a folder-tree helper to replace `create_directories`, and an `EntryExists` check based on `symlink_status`, so that a dangling link still counts as something being there. Path parts go through `PathFromUtf8`.

Some edge cases need care. A link at the target, dangling or not, has to make the write fail and be left alone. That means the existence check must not follow links. In `Folders` I keep `IsLink` ahead of `EntryExists` and `IsFolder`, so a link to a folder still stops the walk. The temp name changes from a dotted `.part` file to whatever the helper uses, which is probably unique per call on POSIX through `OpenTemporaryBeside`. The explicit removal of a stale temp file can therefore go. Permissions on the new file come from `0666` masked by the umask, which roughly matches what `ofstream` produced before. The completion check in `EnsureDemoSandbox` keeps its meaning, because `IsFile` and `IsFolder` stand in for the same `fs` queries.

The demo command in the CLI checks `fs::is_directory` on the mods and game folders after creating the sandbox. It should use `platform::IsFolder` so the two sides agree. The `<fstream>` include can be dropped from the sandbox file, and the comment at the top no longer needs to excuse plain `std::filesystem` use.

The tests should pin down the helper's contract. A first write with `replace=false` succeeds, and a second one fails and leaves the contents unchanged. With `replace=true` the write overwrites, including with `sync` on. A link at the target, and a dangling link, both make the write fail. The link's target stays untouched, a dangling link's missing target is never created, and no temp file is left behind in the folder. `MakeFolderTree` should create nested missing folders. For the sandbox, building it twice probably ought to leave the first build as it was. That still needs a look at the existing sandbox tests.